Two GUI test files each carry their own identical copy of the code that makes X protocol errors non-fatal on a bare X server with no window manager. Both should share one definition, so a fix or change to that handling is made in only one place.

Right now the editor test and the hosting test each define `ignoreXErrors` in an anonymous namespace. Each one opens libX11.so.6 through a static `juce::DynamicLibrary`, looks up `XSetErrorHandler` and installs a handler that returns 0. That stops Xlib's default handler from exiting the process when window set-up refers to atoms a bare server lacks. The two bodies are the same and only the comments differ. That duplication is the only problem. I'll move the function into a shared test-support header, `tests/support/XErrorHandling.h`, and include it in both files instead of keeping two copies.

The shared version must keep the guard that opens the library only once. It should stay idempotent, because each test probably calls it. Its comment should keep the point from the hosting test that the host's and the plug-in's framework copies share one Xlib, so the handler applies to the whole process. The call sites probably remain unqualified calls to `ignoreXErrors`, so the header has to expose it under that same name; I still need to check how it is declared there. Nothing about behaviour changes, so the existing display-gated tests cover it. I'm also bracing the single-statement `EXPECT_EQ` branches in the kernel test. That is the usual fix for dangling-else warnings from gtest macros.